The `Windows` helper calls its arguments `specs` and each entry `spec`. That name does not match what callers pass in: a window title with a `:shown`, `:hidden` or `:owned` suffix. Rename the parameter and the local to match how these arguments are described elsewhere, so the code reads more clearly. Behavior must not change.

`Windows` takes `count` strings. For each one it splits at the last colon with `rfind`. The part before the colon becomes the window title, passed through `Utf16`. The part after it is the kind: "hidden" makes the window not visible, and "owned" gives it the first shown window's handle as owner. The problem is only the name `spec`, which reads as if the string were a schema. Each entry is really a description of one window, so `descriptions` and `description` fit better. Other files probably use the same wording, which I still need to check.

This is a pure rename. The parsing stays as it is, including what happens when there is no colon: `rfind` returns npos, so `colon + 1` wraps to zero and the whole string becomes the kind. I am not touching that here. Callers pass positional arguments, so nothing else has to change. Existing tests for window creation should keep passing without edits.